The tray code wakes the program every few seconds, all session long, to check whether a tray host has appeared. During the start-up wait it also polls several times a second. An idle tray program should sleep until something actually changes. It must still notice a panel that comes up late at login or restarts later, for both D-Bus (StatusNotifier) trays and XEmbed trays on X11. It should also notice a tray host that goes away, so the program can show its window instead of being left with no icon and no window.

Today the Tray constructor starts a QTimer that calls updateVisibility every 5000 ms for the life of the object. On top of that, TesselWidgetApp::start calls watchClosely(trayWait_). That adds a 200 ms timer, bounded by a QDeadlineTimer, plus a QDBusServiceWatcher that reacts only when org.kde.StatusNotifierWatcher registers. So the program polls forever, polls hard during the start-up wait, and only learns that a host is gone on the next 5-second tick. It never hears that the watcher's hosts changed unless the watcher name itself changes.

I want to replace all of that with events. One function, followHosts, is called from the constructor. It keeps a QDBusServiceWatcher for both registration and unregistration of org.kde.StatusNotifierWatcher and connects serviceOwnerChanged to updateVisibility. It also subscribes on the session bus to StatusNotifierHostRegistered and StatusNotifierHostUnregistered on /StatusNotifierWatcher, because a panel can come and go while the watcher stays. QDBusConnection::connect takes an old-style SLOT, so updateVisibility has to become a private slot in the header. For XEmbed, the xcb platform's native interface emits systemTrayWindowChanged(QScreen*) when the tray selection owner changes. Its class is not in a public header, so I connect through QObject with the SIGNAL macro, and only when platformName() is "xcb". A string connection that doesn't match would fail at runtime anyway, but I'd rather not try one. I considered keeping the 200 ms poll for the start-up window as a fallback. But the whole point is no polling, and with both signal sources every kind of host gets covered.

watchClosely goes away entirely, and so do its declaration, the chrono include in the header and the call in start(). The single-shot fallback to the dashboard after trayWait_ stays. QDeadlineTimer is no longer needed, and QGuiApplication is needed for the platform checks.

The tests have to pin down the event path, not the timing. In the late-tray test, flipping trayAvailable is no longer enough without a poll. The test must also register org.kde.StatusNotifierWatcher on the bus, so its wait grows to 1 s, and it unregisters afterwards. The desktop test should cover a panel restart: unregistering the watcher brings up the dashboard, and registering it again yields a fresh item. It should also start a real XEmbed host (trayer) after launch, check the icon gets embedded, then kill it. The program should stay alive after ctrl+w closes the dashboard, and show the dashboard again once the host is gone.